The speed and thermosignal bar windows are built from two near-copies of the same code. Each computation sets up its bars separately, and each window's plot settings are assembled piece by piece over a shared base. It is easy for one window to change and the other to drift. I want each window's differences stated in one place, with the output kept the same: titles, colours, axis ranges and bar values. The mean engine speed should also come from a single division that yields the hundredfold value, not from scaling a speed that has already been computed.

Today speed_bars and thermo_bars each fill the samples, fetch the bar indexes for settings.speedbar_mode and then size absolute, value and difference to the bar count with zeros. Those four lines are word for word the same in both. The plot setups work in a similar way. common_setup fills x_min, x_span, y0.min and the y1/difference pairing for "diffspeed". Then speed_plot_setup and thermo_plot_setup each patch in a title, the y0 colour and title, the absolute series, the y1 title and the difference title. The only real differences between the windows are those texts, one colour (0xFF0000 against 0x0000FF) and the y0 span and increment.

I'll move the bar start into one helper inside the anonymous namespace. It assigns indexes and zeroes the three vectors, and both computations call it at the point where they do this work now. For thermo_bars that point is after the alarm table check. A failed lookup still returns with the failure text and empty vectors, as it does now. In speed_bars the helper runs after fill_samples succeeds, so that order stays as it is too.

For the plot setup I'd rather not keep a base plus patches. I'll give a single builder everything that differs as arguments: title, colour, y0 title, absolute title, y1 title and difference title. It writes y0, absolute, y1 and difference whole, with aggregate initialisers. That way no field is left to a later assignment that someone could forget. The y0 span and increment stay with the callers, because they are not one value each. The speed window picks them from header.overspeed and the thermo window fixes them at 400 and 20. With this form the y0 name is spelled out as an empty string, and min and increment start at 0 before the caller sets them. I need to check the field order of the axis and series structs: the y1 initialiser reads as name, min, span, increment, colour, title, and the series one as colour, title, axis name. If the order is wrong, texts end up in the wrong slots without any error.

Then there is the mean speed. It is now round_half_even(100 * rpm(mean_period)), which divides 60 and then multiplies, so two roundings happen in floating point. I'll give rpm a per_minute parameter that defaults to 60. Other callers, probably speed_at among them, keep the plain speed. The mean then asks for 6000 directly, so the hundredfold speed comes out of one division. This can differ from the old product only in the last bit. That matters only where the result sits right at a .5 boundary before round_half_even, but that is exactly the case where a single division is the better-defined answer. The mean_period <= 0 guard still comes before the call, so there is no division by zero.

Nothing outside this file should need to change for the bar vectors or the setups, since the public functions keep their signatures. It is still worth searching for any other rpm callers to confirm that the default suits them.

The tests should pin down every field of both plot setups: titles, colours, the y0 span and increment for each overspeed band, the y1 minimum -60 and span 80, and the "diffspeed" axis name on the difference series. Then the builder refactor is proven to change nothing. For the bars, a record with known periods should give the expected mean and differences, and a zero mean period should leave every difference at 0. The thermo path with a missing alarm table value should still report its failure text with no bars.